The series rules file lets a club set bästa, omgångar, minst, särskiljning, lag and totalt. It cannot ask the standings page to show how each player's place has moved, or to show a chart of the race. Clubs want both turned on or off per series from the same rules file, with "ja" or "nej" like totalt. A wrong value or a repeated line should be refused with the usual Swedish messages. The unknown-rule message should list the new rules. Saving the rules back should keep these settings, with no ranking changed.

Today the parser knows six keys. totalt is the only yes/no key. It has its own branch in ParseSeriesRules that first checks an overallSet flag for a repeat, then checks for "ja" or "nej", then sets rules.m_overall. Every other key falls through to the counted-integer slots or to särskiljning. KeyText writes totalt as "ja" or "nej". Sets reports totalt as set when m_overall is false, which means "ja" is the default. SeriesRulesText appends any key that is set but not already written, walking a fixed list of the six keys. Nothing can carry a flag for showing place changes or a chart, even though the output code elsewhere is being taught to read m_change and m_chart from the rules.

I add two keys, "förändring" and "diagram", stored UTF-8 encoded like the others. Both are yes/no flags that default to off. I could copy the totalt branch twice, but three identical branches would drift. Instead I fold all three into one branch. It picks a per-key "read" flag by reference and refuses a repeat with kRepeatedKey. It then marks the key as read, refuses anything but "ja" or "nej" with kNotYesNo, and assigns to the right member through a conditional lvalue. The old overallSet becomes overallRead, declared beside the two new flags. The refusal order stays the same as before for totalt: a repeat is caught before a bad value. A second line is always refused as repeated, because the flag is set before the value check. In practice the first bad value already stops the parse.

On output, the two new keys default to off, so they count as set only when true. Sets returns m_change and m_chart directly, the reverse of totalt's polarity. KeyText can therefore always write "ja" for them. It is only reached when the flag is set, so "nej" never needs writing, and a file with "förändring = nej" saves as nothing. Both keys join the end of the SeriesRulesText list, after totalt. If the previous text already names them, the merge keeps them in their existing place. I also move kNotYesNo down among the value messages, since it is no longer totalt-specific. kUnknownKey grows to name all eight rules, split over two string literals. The Windows-1252 bytes must match the test's expected text exactly, ending "lag, totalt, förändring eller diagram".

Elsewhere, CSeriesRules needs m_change and m_chart. The tests build it aggregate-style with two trailing bools, so they should be the last members. Equality has to compare them. InForce should probably stay false when only these are set, because they change no ranking. SetsAnything, or whatever decides to keep the file, should count them, so that a file holding only "förändring = ja" survives. That is worth a look in the model code.

Edge cases: "Ja" with a capital letter, "1", and an empty value are all refused as not yes/no. A repeated "förändring" is refused on its second line even when the first said "nej". A case-variant key is unknown.

Tests should pin down the new unknown-rule message, the yes/no refusals for both keys, and the repeated-key line number. They should check that "förändring = ja" plus "diagram = nej" parses to change on, chart off, not in force, but still setting something. They should check that a lone "nej" sets nothing. Finally, a round trip of rules with both flags on, and one with only the chart on, should each read back equal.